The curve-block output can print a labelled value only in fixed-decimal form. Some quantities in the p-y curve blocks are very small or very large, and they need to be printed in exponent form, with the same label and column layout as the other values.

CurveBlock::Value writes the label, moves to the fixed column used by every line, prints the number in fixed-decimal form, and then ends the line. A quantity that spans several orders of magnitude, such as a modulus or a strain, either loses its digits or overflows the field in that form. I am adding a sibling, Exponent, and not a mode flag on Value. Value already takes a decimals argument with defaults, and a flag there would make its call sites harder to read. The new method writes the label with the same "(A,T56,'= ',$)" format so the equals signs line up. It then writes a 12-column E field, using E12.4 when decimals is 4 and E12.5 for any other value.

The unit follows the number after a single space and is omitted when empty, and the line is then closed, the same as in Value. The header declares Exponent with the unit defaulted. A test should check the column of the equals sign and the E12.4 and E12.5 widths, and that no trailing text appears when there is no unit. Call sites that need exponent form still have to be moved over to the new method.